tarvo ignores failures when it writes its own output. If standard output goes to a full disk or to a device that rejects writes, the command still exits 0, and the user loses output without knowing it. Piping into something like `head`, which closes early, can instead kill tarvo partway through a command. The wanted behaviour matches the core utilities. A write that fails should be reported and should make the exit status 1. A reader that closes the pipe should end tarvo quietly, after its children are waited for.

Today `main` flushes stdout and stderr with `fflush` just before returning and ignores the result. `console::write` and `console::flush` also drop the return values of `fwrite` and `fflush`. So no failure is ever seen. SIGPIPE keeps its default action, which means a closed reader terminates the process, perhaps while children are still running. My plan is to ignore SIGPIPE at the start of `main`, so broken pipes come back as EPIPE. The console layer records the first write failure, with its stream and errno, from every write and flush, including the spinner's flushes. At exit a `console::finish` call flushes both streams, checks `ferror` to pick up failures stdio hit on its own (reported as EIO), and returns the first failure.

In `main`, an EPIPE failure is ignored. Any other failure sets the status to 1, and for stdout it is also reported as an os_error on "<stdout>". I skip the report for stderr because writing it there would probably fail too. The interrupt check runs after this, so 128+signal still wins. Tests should cover three cases: output to /dev/full exits 1 with the error message; `| head -c1` exits cleanly; an interrupt still gives 128+signal. I'm also moving init's prompt reader into the console module next to the other I/O, so its output flush goes through the same failure tracking.